A JPEG copy used to be encoded afresh at a fixed quality. Now a copy can keep the photo's own compression outside the mark. Users of the command-line tool can ask for a fresh encode with --reencode, but the desktop app has no way to choose, and even if it did, the choice would not outlast a restart. The app should offer the same choice: keep the original compression, which is the default, or re-encode. The choice should be saved and restored like the other output settings, and it should apply to every copy the app writes.

Session already carries saved output preferences, such as namePattern and clashPolicy. Each one has a getter, a setter that writes through to Settings and emits a change signal only when the value really differs, and a step in restore() that applies the stored value only if Settings returns one. The JPEG copy mode needs the same shape. I'll add a jpegCopies property with a keepOriginal default and a jpegCopiesChanged signal. Settings gets a reader that parses the stored word through run::jpegCopiesFromRaw and a writer that stores the word form. stampAndAdvance then passes the current mode to queue_->write, which takes it as a new trailing parameter defaulting to keepOriginal. That default keeps the other callers working unchanged.

I considered storing the enum as an integer, but clashPolicy and snapMode are stored as words, and words survive reordering of the enum. Unreadable values have to fall back quietly. Because the reader returns an optional and restore() skips nullopt, an unknown stored value leaves the default in place. In the test I store the integer 3, which should not parse. The setter writes to Settings before comparing with the current value, just as setClashPolicy probably does. So every assignment is persisted, even one that repeats the current value.

The session tests should pin down three things. An empty store gives keepOriginal. A stored "reencode" restores to reencode, while a non-word value leaves keepOriginal. And setting reencode stores the word "reencode" under the "jpegCopies" key. The enum also needs Q_DECLARE_METATYPE and a Session-level alias of run::allJpegCopies, so the UI can list the choices. Whatever control QML exposes for this still needs a look.